The print-options file functions (path, load, save) take the whole Module1 state, so reading or writing Sorario.ini drags in the global program object and is hard to test alone. They should take only the settings folders and the sheet options they read or fill.

Today the print-options path function takes a Module1, as do the load and save functions. The load fills m.PaperChoice, m.LineBreaks, m.OverflowRule, m.PageBreaks, m.AnswerPages, m.Duplex and m.ChoiceLabelling, and the save reads them back. The header only forward-declares Module1 and includes PrintChoices.h. Yet the work needs just two things: where the file sits and which options to write. Vk.ini handling is being moved onto a SettingsFolders pair (program folder, settings folder) and a SheetOptions value. So these functions should follow suit, taking the folders by const reference and the options by reference or const reference. I also rename the save to savePrintOptions for the new lower-case style, which breaks every caller. Those callers, probably in the UI, still need a look.

The behaviour has to stay exactly as it is. An empty folder gives an empty path and does nothing, a missing file leaves the defaults, and a broken file reads as empty. Tests should build options from bare folders, with no Module1, and check a round trip. They should also check that a file without the newer keys keeps its bytes.